Copying a wide table, or one with very large rows, fails on some destinations. PostgreSQL rejects a multi-row INSERT whose markers go past what libpq accepts, a large row can push a statement past a server's message limit, and SQLite's marker limit varies from build to build. When a row is refused, the error repeats the whole huge statement and does not say which column is at fault. Copies should fit every destination, and errors should stay readable and name the column.

Today `chunkRows` sets a statement's row count from a fixed marker limit: 999 for SQLite, which is the smallest any of its builds has, and 65535 for the servers. PostgreSQL's libpq refuses a parameter description over 30,000 bytes. That description takes 6 bytes plus 4 per marker, so PostgreSQL needs its own limit, (30000 − 6) / 4. For SQLite, rather than keep one constant that undersizes most builds, I will ask the library itself: prepare "SELECT ?N" and binary-search the largest N it accepts. Rows alone are not enough, because one wide, heavy row can make a statement larger than a message may be, and PostgreSQL caps a message at 0x3fffffff. So I will return a `ChunkSize` that holds both `rows` and `bytesMax`. The byte estimate per row counts a fixed overhead for each value and adds an overhead for the message head. I prefer this to simply lowering the row cap, which would slow every narrow table.

Errors are the second part. `executeAsWritten` throws with the full SQL text. I will pass it through `__statement_shown` instead, so a long statement is cut to its start and its length. To name the failing column, `Names` gets `destinationColumns` (filled in `resolve`), and `__column_in_message` reads only the first line of a server message. It looks for the name after "column" (double-quoted, single-quoted or backtick-qualified) or after SQLite's "constraint failed: t.v". It must return npos for names the table lacks, for plain words like "the columns v", and for text on later lines. Tests should pin the real message texts from PostgreSQL, MySQL/MariaDB and SQLite, plus a 122-column table with a row of just over a mebibyte copied into every destination.